The group-box headings inside the voucher, report, withdrawal/float, credit/debit voucher and actuator pages are written with a blank before and after, like " Confirmação " and " Guilhotina ". Only a page's own caption should carry those padding blanks. The inner headings should read bare so they look consistent across pages and can be matched by their plain text.

In this file, the shared builders CriaConfirmacao and CriaGuilhotina hand CriaCaixa the captions " Confirmação " and " Guilhotina ", each padded with a space at both ends. Those boxes sit inside pages, so they break the rule that only the page caption itself has the blanks. The fix is to pass the bare words "Confirmação" and "Guilhotina". I am not stripping the blanks inside CriaCaixa. That would probably also touch page captions if they are built through the same path, and it would hide padding that should simply not be written in the first place. The page modules that build their own inner boxes (TNaoFiscal, TGerencia) get the same treatment for "Tipo", "Valor", "Pagamento", "CCD" and the rest.

A test should walk every page tag, including 2, the 2xx pages, 5–8, 801/802 and 13xx. It should assert that the page caption starts with a blank. It should collect every nested TGroupBox, skip empty captions, and check that no inner caption starts or ends with a blank. It should pin the exact captions by box name. Because the confirmation and guillotine boxes get names built from a prefix, it is simpler to assert that some collected box carries "Confirmação" and some carries "Guilhotina".